The ordering of match results by score, highest first with ties kept in template order, is buried inside the Recog matcher's match-images-to-templates routine. No test can check it directly, and other code cannot reuse it. It should be a standalone, callable ordering step over match-result pointers, declared alongside the other adapter helpers and covered by a unit test, with the Recog match path using it. While there, the placeholder entry points and allocator callbacks in the Recog and Orbis adapters should get names that say which matcher and slot they belong to.

Right now matcherRecogMatchImageToTemplatesExt collects every result into the vector `all`. It runs std::stable_sort on that vector with a lambda comparing `a.score > b.score`, then copies the first `buffers` entries into the caller's `results`. Stability matters here, because results with equal scores must keep their template positions. But that guarantee lives in an inline lambda that nothing outside this function can reach. The only way to test it is to drive a full match through the engine.

I want the ordering as its own function, sortMatchResults, taking an array of MatchResult pointers and a count. It lives next to the other adapter helpers such as FreeAnsi381Image and tcsImageToRecogFeatureHandle, with a declaration and a one-line contract in the header: highest score first, equal scores keep their order. I'm choosing pointers over sorting MatchResult values in place because a pointer array lets a caller reorder results without moving them. At the call site I build `order`, a vector of `count` pointers into `all`, sort that, and copy through `*order[i]` into the caller's buffers. The output order matches what stable_sort produced before. I could instead have exposed a value-sorting helper over the existing vector, but the pointer form suits a C-style header better. It is also easy to set up in a test with a fixed array.

On edge cases, the function returns immediately if `results` is null, and a zero count is harmless with stable_sort. At the call site I'm relying on `count` matching the size of `all`, and on `buffers` never exceeding it. Both should hold given how the code fills `all` and sets `buffers` earlier in the function, but I'll re-check that before trusting it. The status and MSS_FLAG_KEEP_PROBE handling before the sort stays as it is.

The naming cleanup goes alongside. The Recog file's placeholder entry points are notImplemented4, notImplementedGet, notImplementedMatch and notImplementedGeneralize. The Orbis adapter uses nearly the same set, with notImplementedSet in place of notImplemented4. The names say nothing about which matcher or slot they fill, and the shared spellings across files invite confusion. Depending on their linkage they could also collide, which still needs a look. I'll rename them after their slots: matcherRecogSetParameter, GetParameter, Match and Generalize, and the matching matcherOrbis names. The assignments in mssRecogOpen and mssOrbisOpen get updated to match. Behaviour is unchanged, since each still returns TCS_RESULT_NOT_IMPLEMENTED. The allocator callbacks myMalloc and myFree become my_malloc and my_free. Their behaviour also stays the same: a null return for sizes above 0xFFFFFFFF, and palRealFree on release. The init assignments in matcherRecogOpen follow the rename. Separately, the FAR table constant kFarTable becomes FarTable, and its static_assert and the uses in thresholdForRate follow.

Anything else that references the old names needs updating. I'd expect that to be nothing beyond the assignments, but a project-wide search will confirm it. The header needs the new declaration inside its extern "C" block.

The test should pin down ordering and stability together. I'll use five results with scores 5, 9, 5, 12 and 0, with each result's index set to its position. The expected order is 3, 1, 0, 2, 4: the two fives stay in their original relative order and the zero comes last. The test also calls the function with a null array and a nonzero count to show that it returns without touching anything.